When a plain file sits where the email storage root folder should be, the store accepts it. The program starts normally and then fails to save every message it receives. The store should refuse such a root when it is set up, so the problem shows at once.

StoreFileSystem::ensureDirectory returns early whenever fs::exists reports something at the path. That includes a regular file. So an EmailStorage built over a file path goes ahead, and each later write into it fails on its own. I want to refuse that up front. I'll read the path's status once with fs::status and return only when it is a directory. If something else exists there, I throw fs::filesystem_error with errc::not_a_directory. If nothing is there, I fall through to create_directories as before.

Throwing fits the existing contract better than returning a bool, because create_directories already throws filesystem_error, so callers probably handle that type already. The header comment needs updating to say "unless it is a folder already" and to state the ENOTDIR throw. A test should put a file where the root belongs inside a temporary directory. It should then expect constructing EmailStorage on that path to throw fs::filesystem_error.